The CSV import cannot tell a field written as "" apart from a field with nothing in it. Both come through as empty bytes, so an empty text and a missing value are stored the same way. Quoted-empty fields should import as empty text, and truly empty fields should import as NULL.

The CSV record reader keeps each record's fields as bytes packed one after another in m_data. It records where each field ends in m_ends, and field(index) hands back a QByteArrayView. For both a bare empty field and "" that view is empty. Whether quotes ever opened is known only while parsing and is then thrown away. The import has no way to choose between empty text and NULL, and a test that checks CSV keeps empty text apart from null needs exactly that choice.

I'll keep one flag per field in a QList<bool> m_quoted that grows in step with m_ends. I'll expose it as isQuoted(index), next to field(), so the view type and the existing callers don't change. Another option is to make field() return a null view for an unquoted empty field, but null-versus-empty views are easy to lose along the way, so an explicit flag is clearer.

The parsing code in the reader's source file has to set the flag as soon as a quote opens. That holds even when the quoted part is empty or comes after other bytes. The flag must be cleared for each record together with m_ends. The import's CSV path then needs to turn an unquoted empty field into NULL, which still needs a look in the import code. A test should cover "" against an empty field, a quoted non-empty value, and a final empty field at the end of a line.